Desktop notifications today can carry only a title, a text and a timeout. A click on the notification is the one response the caller can get. Callers need two more things. They need a notification that stays up until answered, whatever its timeout. They need a few labelled buttons, and they need to learn which one the user picked. Where the server shows no buttons, the notification should still appear, just without them.

The abstract interface has a single Show taking title, text and timeoutMs. NotificationEvents reports a click, a close and a failure. Nothing lets a caller ask for critical urgency except a long timeout, and nothing carries buttons or reports which one was pressed. I'm adding a small style value that holds a critical flag and a list of key/label actions. It gets passed to a new pure virtual Show, and a non-virtual three-argument Show forwards an empty style, so existing callers keep compiling. Backends then need `using DesktopNotifications::Show` so the convenience overload isn't hidden by their override. I prefer this to piling on more Show parameters: style can grow later without touching every backend again. A new onAction callback delivers the chosen key.

In the Linux backend, critical sets urgency alongside the existing timeout threshold. Extra actions are sent only when the server's capabilities list "actions". That list is queried when the server appears and queried again on an owner change, since it may be a different server. Until the answer arrives, the flag is false and only "default" goes out. Tests should cover these cases: a capable server receives the actions, an incapable one receives only "default", critical sets the urgency hint, invoking a key reaches onAction, and an owner change re-queries capabilities.